The Outlook mail-settings page keeps its folder controls in private row structs and sets each object name from a loose string literal, so code outside the page cannot reach "ED_Inbox" or "ED_Outbox" directly. A control's member name and its object name can also drift apart. I want the page's inbox and outbox edits and their "..." buttons reachable as members named exactly like their object names, matching the Lotus page and the shared base frame. All visible names, captions, layout and behaviour must stay as they are today: LB_Inbox, ED_Inbox, SB_SelectInbox, LB_Outbox, ED_Outbox and SB_SelectOutbox.

Today the constructor calls addFolderRow twice and passes in the label, edit and button object names as QStringLiteral strings, then calls addStretch. It keeps the returned FolderRow values in m_inbox and m_outbox. The rest of the page goes through m_inbox and m_outbox: the read-only and palette loop, the two clicked connections, pick(FolderRow&, QString&), LoadSettings, SaveSettings and Validate. Because the names live only as strings, nothing ties the C++ member to the object name a lookup by name would find.

The base class is being reshaped so that buildFolderRows(firstRow) creates both rows, names the labels, and publishes the edits as public ED_Inbox and ED_Outbox, probably through ORV_CONTROL from base/NamedControl.h. It also adds the bottom stretch itself and returns only the two unnamed buttons in a FolderButtons, because each page names its buttons differently. Outlook uses SB_SelectInbox and SB_SelectOutbox, Lotus uses SB_PickFolderInbox and SB_PickFolderOutbox. So this page calls buildFolderRows(0) and names the buttons with ORV_CONTROL. From then on it uses ED_Inbox, ED_Outbox, SB_SelectInbox and SB_SelectOutbox directly. I could keep a small local row struct around, but it would only duplicate what the base now exposes. Using the same macro keeps one spelling for both the member and the object name, which is the whole point.

pick no longer needs a whole row, only the edit to write into, so its parameter becomes QLineEdit*. The lambdas pass ED_Inbox with m_inboxId and ED_Outbox with m_outboxId. Orv::guarded still wraps the picker call, and the id is still assigned only when runPicker returns a folder, so a cancelled picker leaves both the text and the id untouched. The header for this page has to change to match. It needs SB_SelectInbox and SB_SelectOutbox members, presumably declared as ORV_CONTROL expects, plus the new pick signature, and m_inbox and m_outbox go away. I still need to check how ORV_CONTROL declares or assigns its target so the header agrees with it.

The layout should come out the same. With firstRow 0 the rows land on grid rows 0 to 3, as the old calls with rows 0 and 1 did. The stretch is added after them at rowCount(), which is what addStretch did. The captions and the "..." text are unchanged. The read-only loop must run after buildFolderRows, because ED_Inbox and ED_Outbox start as nullptr in the base and are set only there. FolderButtons now has no default initializers, but it is always built fully by buildFolderRows, so that does not matter here.

A test should build the page and find each child by object name: the two labels, the two edits and SB_SelectInbox and SB_SelectOutbox. It should check that the found children are the same objects as the members, and that the edits are read-only. It should round-trip LoadSettings and SaveSettings, including InboxID and OutboxID. It should also check that Validate still rejects identical inbox and outbox names. With a stub picker, clicking each button should fill only its own edit and id, and a cancelled pick should change nothing.